Inline layout has several related faults. Negative horizontal margins on inline elements are treated as zero. A line cannot break just before an inline element that follows a space. A very long word cut over many lines loses the lines past a fixed output limit, and cutting it gets slower the longer the word is. Min- and max-content widths count trailing collapsible spaces and ignore that nowrap/pre spaces join words. An element that turns from a flex item (or similar) into a plain inline keeps stale cached results. All of these should lay out the way CSS specifies.

I want to start with the margins. When the item builder creates the start and end items of an inline element, it wraps the resolved left and right margins in std::max(0.0f, …). The kItemStart and kItemEnd cases in the line placer apply the same clamp when they compute ml and mr. So a negative margin, which should pull neighbouring content closer or create overlap, is silently dropped. I will keep sane(resolve(...)) but remove the clamp in both places. Border and padding keep their clamps, because negative values are invalid for those. Two places read the margin and they must agree, or item widths will not match the positions drawn.

Next is the break opportunity. A start item never sets break_before, so "foo <span>bar</span>" can only break inside the span, after its left edge. I will set break_before on the start item when wrapping is on and list.after_opportunity holds. That way the line can end before the edge, and the edge moves down with the text after it. The end item is copied from the start item, so it has to reset break_before to 0 explicitly. Otherwise the end of every element whose start follows a space would also become a break point.

Long words are the largest part. Every cut produces a head item and a pending remainder. Today the remainder's width is measured in full at every cut, which makes the total cost quadratic in the word's length. I will instead estimate the remainder as it.width minus head.width, clamped at zero, and mark it estimated. The exact measurement then happens only when it matters. One trigger is the estimated width fitting within avail - used plus kFitTolerance; there I measure and refresh pending, because the fit test below it must use the exact width. The other trigger is falling out of the cut path without cutting. The head is always measured exactly and marked not estimated. The companion change to fitting_prefix, which searches by doubling, keeps each cut proportional to the answer rather than to the text. Every cut also decrements guard. Guard is probably the loop's iteration budget, and since each cut consumes at least one character, a long word should not exhaust it. I still need to confirm how guard is counted. The second half of this problem is that emit used to drop items once out_count reached out_capacity, so lines past the limit disappeared. emit will now grow the array: double it in the arena, copy the existing items, and fail only when there is no arena, the allocation fails, or the capacity is already above 1<<26.

In place_entries, an inline, non-replaced element box can still hold lines and caches from a time it was laid out as a box, for example as a flex item. I will call clear_inline_results and invalidate_box_caches on it. This matches the stale-state cleanup the table and box code are getting alongside this change.

For intrinsic widths, inline_run_intrinsic adds every space after the line start into max_content, and it ends a min-content segment at every space. I will track trailing spaces separately for the line and for the segment and subtract them when either ends. Whether a space ends the segment depends on the style: under nowrap or pre it joins the segment instead of ending it. Start and end items still add their widths, but they must not clear the trailing-space totals or line_start, because an element's edge is not content. Floats do reset line_spaces.

Tests should cover several cases. A negative margin-left on a span should move its text left. "aaa <span>bbb</span>" at a width that fits only "aaa" should break before the span. A word thousands of characters long in a narrow box should produce all its lines, with the last fragment measured exactly. The min- and max-content of "a b " should exclude the trailing space. The min-content of a nowrap "a b" should include the inner space. Finally, a flex item switched to display: inline should lay out with no leftover lines.